Every data write the emulated Z80 makes goes through the machine's WriteMemory callback, even when the target is plain RAM. This costs an indirect call on the hottest path. Writes to ordinary RAM should land directly, and everything else should still reach the machine's write handler.

RefreshPage already decides, for each 16 KB page, whether it is writable: the page must sit in subslot 2 and slot 3's map there must not be EmptyPage. It then points the two 8 KB PageTable entries at the selected slot's memory. The bus now has a WritePage array next to PageTable, and WriteMemory stores through it when the window is non-null and the address is not FFFFh. So RefreshPage must fill WritePage in step with PageTable. It should copy the same pointers when PageWritable[p] is true and leave null otherwise, so ROM, empty pages, mappers and hardware still go through the callback. I could key this off the slot map instead, but PageWritable is the rule the machine already trusts, and reusing it keeps the two from drifting apart.

The FFFFh subslot register stays on the callback path because the inline test excludes that address. The CP/M machine needs its eight windows set too, and that setup is handled separately. Every other caller that rewrites PageTable probably needs a look, so that no stale write window survives a slot switch. A test should check several things. A write to a RAM page changes memory. A write to ROM or an empty page reaches WriteMemory. A write to FFFFh still updates the subslot register. After switching slots, writes follow the new mapping.